The grid's mouse and keyboard code still uses bare numbers for its settings and for the key that last drove an edit. Examples are 0 for "no key", a MultiSelect of 2, FocusRectMode 2, and EditTrigger bits 4 and 32. Readers have to remember what each number means, and a wrong number compiles without complaint. I want these settings and key values to have readable names the compiler checks. Selection, focus and editing must behave exactly as they do now for every mode.

On a press over the rows, PressOnRows clears the edit key to 0 before anything else. I believe this is what keeps the Down-key handling in KeepCurrentRowInView from acting after a mouse press. OtherButtonOnRow reads any nonzero MultiSelect as "multi-select is on" and returns early when the clicked row is already selected. SelectOnPress works through the modes in order. A MultiSelect of exactly 2, or any nonzero mode with Ctrl held, toggles the row. Otherwise, a nonzero mode with Shift rebuilds the range from the current row. A plain click in a nonzero mode selects only that row. Only after all of those does the Ctrl branch for single-select apply.

The key handlers now take a typed key code, so writing 0 into m_Edit.m_EditKey no longer fits. It should become the named "no key" value. For MultiSelect I keep the existing meaning rather than tidying it up. Everything that tested for "nonzero" becomes "not Off", not "equals On", so the toggle-every-click mode still counts as multi-select in OtherButtonOnRow and in the later branches. Only the first branch picks that mode out by name. I pull the "not Off" test into one local in SelectOnPress so the three branches read the same.

Other code has to change at the same time: the key handler signatures, the FocusRectMode checks in painting and in KeyDelete, the EditTrigger bit tests, and the Shift/MultiSelect check in KeyUpDown. They all need to compile against the same names. Tests should cover each mode under a plain click, Ctrl and Shift. They should also check that a right-click on a selected row in both multi modes leaves the selection alone, and that a mouse press clears the edit key so the Down-key row adjustment does not run afterwards.